Character classes that contain wide ranges are slow to build. A class such as one spanning all code points, or a large block of CJK or private-use characters, costs time in proportion to the width of the range, and much more when case, width or kana folding is on, because each code point in the range is handled separately. Ranges in bracket expressions should be cheap to compile no matter how wide they are. The class must still hold exactly the same members as now, including every folded form under the active compare options, and its member count must stay correct.

Right now `TRECharClassCode::Add(from, to)` walks the range one code point at a time and calls `Add(c)` on each. The loop breaks when `c == to` so that an upper bound at the top of `char32_t` does not wrap. Each call ends up in the char map. There, `InternalAdd` updates `FLeastAll`/`FGreatestAll` and sets a single bit, either in `FLow` for code points below 0x100 or in a 256-code-point page found through `FPageIndex`/`FPages`. It bumps `FCount` only when the bit was clear and widens `FLeast`/`FGreatest` for high code points. With folding options on, each code point also goes through the folding logic in `Add`. A range over the whole code space therefore means over a million page lookups and folding calls.

I want a range method on `TRECharMap` that does the two jobs separately. It sets the plain members in bulk and then folds only the code points that can fold at all. For bulk setting, I split the range at the 0x100 boundary, fill `FLow` for the low part, and walk the rest one page at a time, where the page's last code point is `first | 0xFF`. Inside a page I fill whole 64-bit words with masks. That needs two small helpers. `PageOf` comes out of the page-lookup code that is already in `InternalAdd` and creates the page if it is missing. `SetBits` sets a run of bits inside one page and adds the popcount of the newly set bits to `FCount`, so members that were already present are not counted twice. `InternalAdd` then becomes a one-bit call to these helpers. `FLow` turns into a `TPage`, which is the same array type it was before, so both can go through `SetBits`.

For folding, I could keep calling `Add` on every code point. That is the cost I am trying to remove. I could also hand-write tables of the cased, width and kana ranges, but they would drift from the functions that actually decide folding. Instead I build, once per process, a sorted list of every code point where `GetUnicodeUpperCase`, `GetUnicodeLowerCase`, `REFullWidthForm`, `REHalfWidthForm`, `REHiraganaForm` or `REKatakanaForm` differs from the identity. A function-local static makes this lazy and thread-safe. The range method then runs `lower_bound` to `from` and calls `Add(*it, options)` for each entry up to `to`. With no options it skips this step entirely. Building the list is a single full scan, and I think that is acceptable because it happens only once per process. This reasoning probably relies on the folding relations pairing up, so that anything a range member folds with is itself reached through some foldable member. That assumption is worth checking against `Add`.

Edge cases: an empty range (`to < from`) must do nothing. A single mask covers a full word when the count is 64, and I build that mask specially to avoid an undefined shift by 64. Loop variables move past 0x10FFFF without overflow, because `char32_t` is wider than that. `FLeast`/`FGreatest` should only track high pages, the same way `InternalAdd` does.

The header needs the public `AddRange` declaration plus the private `SetBits` and `PageOf`. `TRECharClassCode::Add(from, to)` turns into a single call with `FCompareOptions`, and its comment should no longer promise one-by-one adding. I also need `<bit>` for `std::popcount`.

Tests should check the following. `A`–`Z` under ignore-case gives exactly 52 members and includes `q`. A katakana range under kana folding picks up a hiragana counterpart such as ゖ but does not add ヷ, which lies outside the range. A full 0 to 0x10FFFF range added on top ends with a count of exactly 0x110000 and `Greatest()` at 0x10FFFF. That confirms bulk setting neither double counts nor misses a word or a page.